Settings are read and written by the old form-control name plus an index: "Option2" choice 0, "txtSelectSound" index 7, "Combo4" index 3, "Check3" flag 4. Nothing in such a call says what the setting means. A wrong index goes unnoticed, and readers have to remember the old form layout to follow either the code or its tests. Every place that reads or writes a setting, the step-sound, info-digit and ticket-date tests included, should name the setting by meaning: which sound, which cell, which date mode. Behaviour must stay exactly the same.

Today the step-sound, info-digit and date helpers, and the tests that drive them, address settings by string plus index. stepSound asks settings.choice("Option2", 0) and reads "txtSelectSound" slot 7, or slot 7 + code when the column code is 1 to 3. infoDigitOptions reads "Check3" flags 0 to 4 and "Combo4" list indices 0 to 4. The tests mirror this: s.select("Option2", 1), s.setListIndex("Combo4", 4, 149), s.select("Option4", 2). You can only tell that Combo4 index 4 is the data column, and index 3 is the cell it shows in, by decoding the old dialog.

I'm moving all of these onto named settings in a setting namespace, typed by kind: TextSetting, ChoiceSetting and the others, with names such as StepSoundFile, StepSoundByColumn, StopOrderCell, DataColumnCell and DateFixed. The production side is being converted at the same time: stepSound, infoDigitOptions, frmOption's panel and data pages, and the session tests. This file has to follow, because the string-plus-index calls will no longer match what the store offers.

A choice becomes one named value per option. So select("Option2", 1) becomes select(StepSoundByColumn), and the reading side asks isSelected(StepSoundFixed) instead of comparing choice() with 0. Option4's values 1 and 2 become DateAtRouteSetting and DateFixed, and Option6 value 0 becomes StepSoundWaited.

The test that fills txtSelectSound slots 7 to 10 in a loop is the awkward case, since named settings have no index to loop over. I'll keep the loop over k from 7 to 10 and map it through a small local array of StepSoundFile, StepSound1, StepSound2 and StepSound3. That keeps the expected "/s/%1.wav" filenames unchanged, so the existing assertions still say the same thing: column code 2 gives 9.wav, 1 gives 8.wav, 3 gives 10.wav, 4 and 0 give nothing, and the fixed choice gives 7.wav. Production indexes its own StepSounds array with code - 1, so StepSound1 to StepSound3 need to line up with the old slots 8 to 10. The test checks exactly that.

For the info digits, the mapping must be exact. Check3 flag 0 is ShowStopOrder, flag 4 is StopOrderFromZero, and flag 3 is ShowDataColumn. Combo4 index 0 is StopOrderCell, index 3 is DataColumnCell, and index 4 is InfoDataColumn. If I swap one of these, the test would still compile but check the wrong field. The values set (9, 149, 49) stay the same, so the expected cell numbers (stopOrderCell 10 and the others) still hold. The list index of -1 for StepSoundColumn still has to mean "no column, no sound", and the test keeps asserting that.

The tests should keep pinning behaviour rather than names. Fixed versus column-chosen sound, the 1 to 3 code range, the unset column, the waited flag, and each date mode should all behave exactly as before. I'll look over the remaining tests in the file and elsewhere for leftover string-keyed calls.